The photo list's message cells and row tooltips always come out in English, even when the window runs in another language. Texts like "Rejected", "No GPS position", "Kept its own position", the "Position in sidecar …" note, the matched point's "between two points…" description and the failure reasons are all built as plain strings in core code. Once built, nothing is left to translate. These rows, the run summary and the tips should follow the interface language like the rest of the window. The command-line output should stay as it is.

Today RowText maps each RowKind to a fixed English literal. The RowOutcome constructor copies that literal into a std::string text. The tooltip is a std::string tip, and MatchedPoint carries its "between two points 4 s apart" description as a std::string how. By the time the model's data() asks for a cell, it only has finished English text that it passes through QString::fromStdString. A run summary built by concatenating numbers and words has the same problem, and so does a tooltip like the one in KeptOutcome, which glues clauses together with "+".

The root cause is that the core produces final prose instead of something the GUI can translate. I don't want the core layer to depend on QObject::tr. It is shared with the command-line side, which should go on printing English. So I'll carry a Text value instead of a string: a context, an untranslated source marked with QT_TRANSLATE_NOOP so lupdate picks it up, and arguments for %1-style placeholders. The GUI resolves it through a Translated helper, and the command line can render it as is. I still need to confirm in the Text header that a plain rendering substitutes the arguments into the English source.

In this header, RowText keeps returning const char*, but every non-empty literal gets wrapped in QT_TRANSLATE_NOOP under the "RowText" context. Callers that want the raw source still work, and the strings get extracted for translation. A new RowTextOf turns a kind into a Text. For the default case, which returns "", it must give an empty Text rather than a Text with an empty source. An empty source would probably look up the translation catalog's header entry, and the run fills that cell itself anyway. SidecarText becomes a Text with %1 set to the file name, so a translator can move the name within the sentence. Before, the sentence would have been concatenated around it. RowOutcome::text and tip, the constructor's tip parameter, and MatchedPoint::how all become Text.

I could have translated in the GUI by mapping RowKind to tr() strings, the way KindWord now does for the accessible wording. That doesn't cover tooltips and descriptions with runtime values, such as reasons, seconds and file names. Those need a deferred, parameterised form. Plural-sensitive phrases need Text::Counted with %n rather than picking "photo"/"photos" in code. Joined pieces use Text::Joined so each fragment translates separately.

Everything that assigns a string to outcome.text, tip or match->how has to change: KeptOutcome, the worker's write paths, the summary builder, and wherever how is formatted. The list accessors need to hand back Text for the message column and tooltip. The model translates them in the DisplayRole branch for ColumnMessage and in ToolTipRole. Command-line printing of these fields needs a look so it renders the Text rather than failing to compile or printing nothing.

For tests, I want RowTextOf to give an empty Text for kinds with no fixed text, and a "RowText"-context Text for the others. SidecarText should substitute only the file name, not the full path. With no translator loaded, rendered output should match the old English strings exactly, including the summary and the kept tooltip with and without a sidecar. That keeps the CLI and any existing text comparisons unchanged.